The resource file names and font sizes (Brush.ttf, FuturaC.ttf, bg.png, sk.png, and the point sizes) are spelled out separately in the packer, the pack checker, the board and the card code. If any of them changes, these places can drift apart. The check that a font directory holds the reader's fonts should follow the reader's own list, so packer and reader always agree.

Today hasFonts in the packer tool builds dir + "/Brush.ttf" and dir + "/FuturaC.ttf" by hand and tests each with access for R_OK. The pack checker makes the same two paths by hand again when it opens fonts. The reader opens "res/Brush.ttf" and "res/FuturaC.ttf" through constants kept in the card and board-text code. So the two sides agree only because the strings happen to match. I am moving the names and sizes into one shared header, platform/resource_files.h, inside a resource namespace. It also gets a helper, inDirectory, that puts one of those file names under a given directory.

In this file I include that header and rewrite hasFonts to call resource::inDirectory(dir, resource::cardFont) and resource::inDirectory(dir, resource::boardFont). It keeps the same access/R_OK test joined by &&. I still have to confirm that inDirectory takes only the base name and not the "res/" prefix, or the path becomes res/res/…. A test should check that hasFonts is true for a directory with both fonts, false when either one is missing, and that the checker opens the same files.